The backup list shows a line count for each backup. To get it, the code works out a full ledger summary of every backup file, and that reads far more than the count needs. With many or large backups the window is slow to fill. It should count lines cheaply and show the same numbers.

Today `summariseBackup` opens the backup through `sqliteLedgerFile(key)->summary(path)` and returns a whole `LedgerSummary`. `linesInBackup` then keeps only `.lines`. So each listed backup pays for the sums as well as the count. I want one function that answers only how many lines a file holds. It opens the file read-only with the key and runs `count(*)` on `data`. The engine can answer that from its smallest index, which touches fewer pages than the summary does. I'm keeping it at the level of backup files, not a `LedgerFile` method, because backups are files whatever engine keeps the ledger. I'm replacing `summariseBackup` rather than keeping both. Its only use is probably in the listing, and that still needs a check.

Errors must still come through as `DbError` when the key is wrong or the file is unreadable. That way `linesInBackup` keeps returning -1 and the backup stays listed. An empty step result gives 0. The step-by-step timing tool should also time this count next to the summaries. A test should pin that the count equals `summary().lines` for the same backup, and that a bad key still yields -1.